The shop tests spell the shop's working folder names ("Orders", "plugin", "Db", "SystemLog", "OrderLog") as string literals, and often glue them to file names with a slash, as in "Orders/TESTFILE.TXT". The application has its own idea of these names. If one is renamed or mistyped, the tests drift from it and fail, or pass, for the wrong reason. The tests should refer to the same folder names the shop itself uses, so that one definition governs both. The registration and status-query tests should come along with the headless, intake and log tests.

In the registration tests, the plug-in test builds its plug-in directory from the literal "plugin". The status-query test reads, removes and lists the write-test file through "Orders/TESTFILE.TXT" and files("Orders"). The headless, intake and log tests do the same with "Db/OE.DB", "SystemLog/…" and "OrderLog/…". Every test file carries its own copy of the folder layout, so nothing ties these strings to the names the shop creates and writes into.

I'll include core/WorkingFolders.h and use its folder-name constants: kPluginFolder, kOrdersFolder, kDbFolder, kSystemLogFolder and kOrderLogFolder. I could keep a test-local table of names, but it would just be another copy. Production code is the only single source. For paths inside a folder I'll pass the folder and the file name separately, as in filePath(kOrdersFolder, "TESTFILE.TXT"), and not concatenate the constant with "/". The harness folder then owns the joining. That needs a two-argument filePath on the harness folder type; I still need to confirm it exists there or add it. In the log test the directory is a plain QTemporaryDir, so I'll wrap its SystemLog subfolder in a QDir and take file paths and the entry count from that.

Some names are not working folders and stay literal. These are calls.log, the root-level TESTFILE.TXT checks that prove the write test touched nothing once rootpath is empty, and the copied a.so and b.so names. The file names SYSLOG000000.TXT, ORDERLOG000000.XML and OE.DB stay literal too. This is a pure renaming of the tests' inputs, so the assertions keep their meaning. The status query still reports writetest "1" with a root folder and "0" without one. The Orders folder still ends up empty after the file is removed. The tests should keep passing unchanged, and that is the check that the constants match the old literals.